On the audit results screen, each stock card's code and RFID wrap over several lines when they are long. This makes cards uneven in height. It also splits codes that usually differ only at their start or end. Each should stay on one line and be shortened in the middle, so both ends stay readable. The missing-item colour on the code must still show when the card sits inside a scrolling list. A card that the caller asks to start open also still comes up closed. It should open at once, with its arrow already pointing up.

Today `textLine` builds a plain `QLabel`, and the card constructor turns on word wrap for both the code and the RFID lines. A long code therefore flows onto a second or third line. The card grows, and the break can fall anywhere inside the code. For these identifiers the useful parts are the prefix and the suffix. I want each line to stay single and, when there is not enough room, cut in the middle. The project already has an `ElidedLabel` taking a `Qt::TextElideMode`. The stock management card and the shared text label helper are moving to it in the same pass, so I will use it here with `Qt::ElideMiddle` and stop calling `setWordWrap` on both lines. Keeping `textLine` returning a `QLabel*` lets the callers stay as they are.

Switching widgets brings up a colour issue. `textLine` sets the colour only on the `WindowText` palette role. These cards live inside a scroll view, and there the foreground role a child picks up from the viewport is probably `Text`, not `WindowText`. The elided label would then draw in the default colour, and a missing stock's code would lose `card_rules::StatusColors::missing`. Setting `setForegroundRole(QPalette::WindowText)` on the label ties the drawing to the role I actually set. This should hold whether or not the label ends up in a viewport.

Dropping word wrap also affects sizing. `heightForWidth` currently returns `layout()->totalHeightForWidth(width)`. The wrapping labels were probably what gave the layout a height-for-width at all. Without them the layout likely has none, and the call can return a non-positive value, which would collapse the card. I will keep the layout's answer when it is positive and otherwise fall back to `sizeHint().height()`. That matches what a fixed-height card now is: its hint. It is worth checking that this still tracks the expanded block when the card is open.

The second need is starting open. `options_.expanded` exists, but the constructor always builds `ExpandArrow` with `false` and leaves `expanded_` unset. I will split the visual work out of `tap()` into a `showExpanded()` method. It builds the expanded block lazily, sets its visibility, points the arrow and updates geometry. `tap()` then flips the flag, calls it, emits `expandedChanged` and calls `toggle_`. At the end of the constructor, if `options_.expanded` and `canExpand()`, I set `expanded_` and call `showExpanded()` without emitting anything. The caller already knows the state it asked for, and a signal from a constructor has no listener yet anyway. The arrow gets `options_.expanded` as its initial direction.

Edge cases matter here. If the item cannot expand, a request to start open is ignored. `arrow_` is only created inside the branch that builds the trailing column, so `showExpanded` keeps its null check. An empty RFID or code should simply elide to nothing.

A test should confirm several things. Long `StockCardTitle` and `StockCardSubtitle` texts stay on one line and keep both ends. The title of a missing item paints in the missing colour while inside a scroll area. `heightForWidth` returns a positive value. A card built with `expanded` shows its block and emits nothing until the first tap. That tap collapses it and emits `false`.